A plugin can keep running Lua code with no time budget watching it after one of its calls is stopped for running too long. The stop is raised from inside the budget's hook, and Lua has hooks switched off at that point. So an xpcall message handler that Lua runs for the stop, or the `__close` handlers of a coroutine that died of it, can loop for ever and hang the host. After a stop, none of the plugin's code should run at all. The command should fail with the usual "stopped after … s" error, and any other error should still reach handlers normally.

Today the budget_guard wrapper around pcall/xpcall checks its arguments and calls the original. For xpcall it passes the plugin's message handler straight through. Lua runs that handler at the point of the error, before unwinding. For a stop, that point is inside the budget hook, where Lua has set hooks off, so the handler runs with nothing to interrupt it. Coroutines that died of a stop have the same problem. The header already says coroutine.close and the functions coroutine.wrap makes act as the running thread under the budget. A dead coroutine has its hooks off, though, so its pending `__close` handlers would run unwatched as well.

For xpcall I plan to wrap the plugin's handler in a C closure, guarded_message_handler, that holds the real handler as an upvalue. When Plugin_CallTimedOut() reports a stop, the closure returns the error value unchanged and does not call the handler. Otherwise it calls the handler with the same arguments and returns its one result, so ordinary errors behave as before. I prefer this to trying to re-arm hooks inside the handler, which would mean running plugin code from within a hook context. Wrapping keeps the fix to one spot in the guard. For coroutines, the rule becomes that no coroutine is closed once a call has timed out, and I'll document that in the Plugin_InstallHook comment. The coroutine glue probably needs a matching check before it closes a failed wrap or runs coroutine.close.

The test has to cover each way in. It should check a plain xpcall and an xpcall nested under pcall. It should check a wrap whose body holds a `<close>` variable, an xpcall inside a wrap, and a coroutine.close reached from an outer `__close`. The last case is a coroutine that yields inside xpcall and loops only on a later resume, so the stop lands in a separate command. For every case the command must report "stopped after 1 s" and the global `ran` must stay nil. The plugin must also still be Running after the yielding start.